Two related problems with how objects hold children. A screen that picks up a global hotspot through a random-hotspot line cannot then be managed by that hotspot's name: sending "addglobalobj_LIFT" adds a second copy, and "removeobj_lift" does nothing. Names should match whatever case they are written in. Separately, an object can end up inside itself, directly or further down, through a script message, a direct add, or a saved game that nests an object in itself. Turning such a tree off or on would never end. This should be refused with a warning instead.

Today AddChildObject relies on m_Children.Add to turn away a duplicate name, and RemoveChild looks the child up with m_Children.Find(Name). Both go through the collection's key. The new test expects "addglobalobj_LIFT" to be turned away and "removeobj_lift" to take the hotspot out, so the hotspot is probably held under a key that these lookups do not match. I will add ChildNamed, which walks m_Children.Entries() and compares each child's ObjectName with EqualsIgnoreCase, "keyed or not". AddChildObject checks it before adding, and RemoveChild uses it to find the child.

RemoveChild calls TurnOff on the child, and turning off can run scripts that change the child list. Removing afterwards by name could then take out a different entry. So I keep the pointer I found and erase the entry whose value is that same object, using std::find_if, and do nothing if it is already gone.

For nesting, I will add CanHold. It checks recursively, through Children().Snapshot(), whether the candidate is this object (Derived()) or holds it anywhere below. If so, it writes a WarnData message naming the candidate and the intended parent and returns false. AddChildObject calls it. The global branch of LoadMemento, in another file, must call it as well before it applies a memento to a global and adds it. Otherwise a saved game could nest the doctor in the doctor, and the nested memento would be applied too. CanHold is not const, though writing the warning would not require that, since it goes through the reference context_.

Tests should cover several cases. Adding a global object into itself is refused. So is adding a parent or grandparent to a descendant, and so is loading a self-nesting memento, which should leave the position unchanged. The warning text should appear. TurnOff followed by TurnOn on the top object should finish. Finally, the random hotspot must be found by name in any case and can be removed by name while the door stays.